In the settings value store, the private helper that maps a setting to its array slot shares its name with the parameter of the item-index setter. That setter has to reach it through an explicit object qualifier, which is easy to misread or break when editing. I want names that don't collide, so every accessor reads the same way. Behaviour should stay exactly as it is.

Today `SettingsValues` turns a `Setting` into a `std::size_t` slot with a private static `index`. Most accessors call it plainly. `setItemIndex(Setting, int index)`, though, has a parameter that hides the helper, so it writes `this->index(setting)`. That makes it the one accessor that looks different. Anyone tidying it up or copying the pattern has to notice why. I could rename the parameter instead, but `index` is the natural name for an item index and matches the overridden interface. The helper is private and used only inside this class, so renaming it is the contained fix. I'll give it a short name that doesn't suggest an item index and add a one-line comment saying it gives a setting's place in the arrays. After that, all six accessors read identically.

The mapping itself stays a plain cast, so nothing observable changes. A nearby name-parsing struct has the same kind of clash: its enumerator `Setting` hides the type, which forces `::Setting`. I'm renaming that enumerator too. Tests only need to confirm that each setter still writes its own slot and leaves the others untouched, especially `setItemIndex`.